When a capture run stops because a picture file cannot be written (a full disk, a write error), the capture writer only posts a bare "capture done" window message. The user gets no word that the run failed, which file was lost or why, and the receiver cannot tell a failed run from one that reached its count. The writer also ties itself to window messages and checks the Capture menu item on its own. What is wanted is an end-of-run report that carries the captured count and the failure reason, so the interface can show the user what went wrong.

Today CaptureWriter keeps an atomic MessageTarget pointer and has a Post helper. When CaptureFrame's write or close fails, it unlinks the temp file and calls EndRun. EndRun clears capturing and posts WM_CAPTURE_DONE. That message carries no data. The GUI side can only re-read counters, and it never learns that the disk filled up or which path failed. ToggleCapture also calls notice->CheckMenuItem(kCmdCapture, ...) itself, which puts menu state inside the writer.

I'll move the writer to StreamEvents, the same channel the rest of the processing code is moving to; CaptureGraph's SetMainWindow becomes SetEvents as well. EndRun takes a failure text. It loads events_, and if that is non-null it fills a CaptureReport with capturedCount, a failed flag and the failure string, then hands it to PostCaptureDone. I keep the pointer atomic because the GUI can set it while the streaming thread reads it. I could keep the message and add a getter for the last error. That would race with the next run, though, and it still tells nothing to a receiver that only sees message ids. ToggleCapture will return whether a run is on afterwards, and the caller checks the menu item from that.

For the reason, I set errno to 0 before WriteFile. If a write made no progress and left no error code, I treat it as ENOSPC. I format the reason with strerror_r into a 128-byte buffer, and the text names capturePath_. When events_ is null the run still ends: capturing is cleared before the early return. A normal finish at the count must report failed false with an empty failure string.

The tests switch from RecordingTarget to a RecordingReceiver behind a StreamEvents, and they compare StreamEvent sequences (progress, then done). They should pin down that TakeCaptureDone gives a report whose capturedCount equals the number of files written, that failed is false, and that failure is empty. A failure test with a write error would check the message text, which still needs a look. Callers of ToggleCapture must now check the menu item from its return value.